The progress bar picture stays still while spreadsheet work runs. There is no sign that anything is happening when there is no known end. It should be able to animate: its light stripes run along the bar while work is under way, and stop when it ends.

Right now ProgressPicture::paintEvent draws art::progressBar over a fixed 130 × 26 rect. The diagonal stripes always start at the same offset, stepping by 14. The only way it shows progress is its box getting wider, and when the end is not known the picture just sits there. I want progressBar to take a phase that shifts the stripes along the bar. I'll name the 14 as kProgressStripePeriod and start the loop one extra period to the left. That way, as phase grows from zero to just under the period, the left edge never shows a gap. The widget gets a setMoving switch backed by a QBasicTimer at 40 ms. Each tick advances phase modulo the period and repaints. This is lighter than a QTimer with a signal, and timerEvent passes unknown timer ids on to QWidget.

Edge cases. setMoving resets phase to 0 on both start and stop, so a stopped bar looks the way it did before. Calling setMoving(true) again restarts the timer and sets phase back to 0. Callers still need a look to decide where to switch it on and off. Tests should pin down several things: moving() follows setMoving, phase wraps within the period, and phase 0 renders the same as the default argument.